The built-in project sound test compares every project's per-block levels against a stored reference file. When a project's description changes on purpose and it sounds different, nothing regenerates that reference. Someone has to work out the new numbers and hand-edit the file. That is tedious and error-prone. We want a supported way, driven by the existing snapshot-update workflow and its environment variable TALVEX_UPDATE_SNAPSHOTS=1, to rewrite the reference from the current render. The file's leading comment header must survive. Normal test runs must stay strict and unchanged.

Right now the test loads the reference through referenceLevels(). It asserts the map holds exactly kProjects * 60 entries, renders each built-in project into a wav, computes blockLevelDb for each of the 60 blocks, and compares against reference.at({project, block}). Pairs where both sides are below -90 dB count as silent and are skipped. There is no path that writes the file. So an intentional sound change leaves the test failing until someone edits builtin_project_levels.txt by hand. The same is true when a project is added, and in that case the size assertion and the .at() lookup fail outright.

I'll make the update mode an opt-in inside the same test rather than a separate tool. The render loop already produces exactly the numbers needed, and a second program would duplicate the config setup and rendering. The test reads TALVEX_UPDATE_SNAPSHOTS with getenv and treats only the exact value "1" as on. It also refuses to update when project_slices::kSampled is set. A sampled run probably covers only part of the projects, and writing from it would throw away entries for the rest. In update mode the size assertion is skipped, because the old file may be missing or stale. Each block's measured level is put into the map before the lookup, so new projects don't throw. The comparison then trivially passes. After rendering, the whole map is written back, sorted by (project, block) because it's a std::map. Values are printed with four decimals, one "project block dB" entry per line.

Keeping the header matters, since the file starts with '#' comment lines that explain it. Before overwriting, I read the old file and copy leading lines while they begin with '#', stopping at the first empty or non-comment line. The write happens after the temp config is removed, so a failed ASSERT earlier skips it and leaves the old reference in place. The file needs <cstdlib> for getenv. I should still check whether the update-snapshots script already exports the variable for this test binary.